When drawn text must be cut to a byte limit, it is sometimes cut in the middle of a character cluster. This happens with a cluster too long to look around, like a letter carrying hundreds of accents or a long chain of joined emoji, and with scripts such as Thai, whose marks may join the next letter. The cut then leaves stray marks or half a joined emoji. The cut should always fall between clusters, even if that leaves nothing. Separately, a very long quoted name in a notice such as "Opening “…” in VLC" should be shortened, ending in "…", so the rest of the sentence still shows.

Today drawable_text finds the byte cut and moves it back off any continuation byte. It then asks cluster_start_at_or_before for a sure cluster start within 512 bytes behind the cut. If there is none, it returns the text cut between characters. When the break iterator runs and the preceding boundary would be zero, it also falls back to a cut between characters, so as never to leave nothing. Both fallbacks split a cluster. The current test even pins this down: the letter with 100 combining acutes, cut at 10, comes back as its first 9 bytes.

Instead of falling back, I will start the iterator at the text's start whenever the quick look finds no sure start. ICU then backs up from the cut by its own rules, and only as far as the cluster holding the cut, so the answer holds for the whole text. A cluster that starts the text and outgrows the limit now leaves an empty string. I accept that, because it is better than drawing half a cluster. The cost is that the iterator opens a longer span in these rare cases, but it still stops 64 bytes past the cut. If the iterator cannot be set up at all, I return the sure start if there is one, and the plain cut if not.

For the notice, I need a separate shortening step for a name inside a sentence. It limits the name to a fixed number of clusters, first cutting with drawable_text at four bytes per cluster so a huge name costs little. It strips trailing spaces and appends "…" only when something was actually dropped. A short name comes back unchanged. A run of spaces before the cut must not leave a gap before the ellipsis. A cluster longer than the room goes whole, leaving only what came before it. ZWJ families must stay whole, and ten of them fill a budget of 48 clusters counted at four bytes each.

The tests need to check several things. The exhaustive cut test should cover a Thai run, one cluster far over the limit, and a chain of joined people, and for every limit it should still match the last boundary that fits. The old expectation becomes empty, and "Opening " followed by the accented letter cuts back to "Opening ". New cases should cover the name shortening. The row layout expectations probably move too, since a cluster wider than its row now gives way to an ellipsis, and the playback notice for a long channel name needs checking.